The vortex tests check the core-detection radius only along x, and check the reference-core precession only from starts that sit on an axis through the centre. A slip in the y handling, such as a swapped or mis-signed term, could pass both checks unnoticed. I want tests that also pin the detection radius along y and the precession from a start off both axes.

In PreparedStateWindsByItsChargeAroundTheCore, findCore runs on prepared vortices whose core moves along x at coreY = -1.5, and each must be found or not. That tests the radius in only one direction. I'll mirror it along y: fix coreX at -1.0 and put coreY at 1.0, which must be found, and at 3.0, which must not. Measured from a centre probably at y = -1.5, that is 2.5 and 4.5 above it, so the two cases sit on either side of the same limit the x cases probe. If the search window or the distance test mixes up the axes or the grid steps, one of these fails.

For referenceCore, every current start has coreY = 0. From a start like that, a rotation that swaps the x and y offsets, or gets a sign in the cross terms wrong, can still land on the expected point. I'll set coreY = 0.5 and advance an eighth of a turn. The trap centre is probably at (0.5, 0), so the offset is (1.0, 0.5), and a true rotation gives x = 0.5 + r(1.0 − 0.5) and y = r(1.0 + 0.5) with r = √0.5, checked to 1e-12. Afterwards I'll reset coreY to 0.0, because the default-trap check that follows relies on the earlier start and still expects (1.5, 0.0).